The collation can only compare two texts at a time, so sorting or indexing many texts walks each text again on every comparison. I want a byte string per text that memcmp orders exactly as StrComp, or StrIComp when case is ignored, including ties.

Today the collation class offers only pairwise calls: StrComp, StrLComp, StrIComp, StrLIComp and the wide variants. Each call re-derives the weights of both texts. A caller that sorts, or keys a map by names that are equal without regard to case, repeats that work on every comparison. Sorting precomputed keys moves the weight lookup to once per text. I declare a const method next to the comparisons that takes a zero-terminated text and an ignoreCase flag and returns a std::string, so the header now needs <string>.

The key must follow both comparison paths. In table mode it is probably enough to emit the per-byte weight from FSortOrder, mapped through FWeightUpper when case is ignored, and to include the terminator so a prefix sorts first. In the level-based mode, characters such as ß and æ expand to two elements, and lower levels decide only on ties. I therefore write each level in full in a fixed width, offset each weight by one, and end each level with zeros. Case-insensitive keys need only two levels rather than three.

A test should compare the sign of the key comparison with the sign of the real comparison for every pair. The set should include accents, case, expansions, a prefix, control bytes, high bytes and random strings, run on both collations and in both case modes.